When an INTERLIS 2 transfer file fails to parse, we recover the objects that follow the error line. That recovery code opens its own line reader, catches its own open errors and derives each line's markup by hand. Every other place reads transfer lines through one shared path, so this is a second copy of the same logic that can drift from it. I want recovery to read the file the same way as everything else, with identical results: the same prologue and trailer detection, the same recovered objects and lost count, and 0 when the file cannot be read, has no objects, or lacks a root or basket tag.

Today readObjectsAfterError builds a TransferLineReader, calls open() inside a try and returns 0 on any std::exception. A local readLine lambda then fills a Line struct from the raw text, the line number and the markup it gets from markupOf. A first loop collects the prologue: the first start tag becomes rootTag, a start tag with a BID becomes basketTag, and the first start tag that has a TID, or any start tag once a basket is known, becomes objectTag and ends the loop. If rootTag or basketTag is still empty the function returns 0. Otherwise it builds the trailer from them and pushes lines into a deque, handing the front to take once more than kTrailerLines are waiting. That keeps back the three end tags the split appends to every part file.

The problem is not a wrong result. This is the only code that drives the line reader by hand and computes markup itself instead of using the shared callback-based reader, readMarkupLines, which probably lives in the internal header. I want one place that decides how a line and its markup are produced. Once this function moves over, it no longer needs the lines header include.

A callback inverts control. I cannot break out of a prologue loop and start a second loop, so the two phases become state: an inObjects flag, and inside the callback a branch for the prologue. The prologue test is the exact negation of the old break condition. A line stays in the prologue if it is not a start tag, or if it has no TID and no basket has been seen yet. Otherwise it is the first object line, and there I set objectTag, build the trailer and record whether the root or basket tag is missing. I could look for a way to stop the reader early in that missing-tag case, but the callback has no way to signal stop. So a noBasket flag makes the callback ignore every later line, and the function returns 0 after reading finishes. That costs one wasted pass over a malformed file and keeps the helper's interface simple.

The edge cases must keep their results. A file with no object line used to return 0 when readLine ran out. Now inObjects stays false and I return 0. An open failure maps to the reader returning false, which I also turn into 0. I still need to check whether the reader can return false after delivering lines. If it can, take may already have pushed objects into the tree before I return 0, and that case needs a closer look. Each callback builds a fresh Line, so the old explicit tid.clear() is no longer needed. The tag stays empty for lines that are not start tags, the same as before.

The deque logic and the final readChunk do not change. The only difference is that lines enter the deque from inside the callback, starting with the first object line. The first object line still goes through the deque rather than being taken directly, as before.

A test should pin down five cases. First, a file with an error followed by objects recovers the same objects and the same lost count as before. Second, the last three lines never reach a chunk. Third, a file without a BID start tag returns 0. Fourth, a file with only a prologue returns 0. Fifth, a nonexistent file returns 0.